On the height-check tab, the flagged-trees list beside the height chart is cramped, and its last column stretches to fill whatever width is left. The list should get a larger share of the split, and its columns should size to their contents rather than the last one being padded out.

Right now the height-check page is a splitter, heightsPage, holding heightView_ and the list part. The chart gets stretch factor 3 and the list gets 1, so the list receives only a quarter of the extra space. Inside the list, flaggedTable_ sizes every section with ResizeToContents, but setStretchLastSection(true) then widens the final column to fill the rest of the table. That leaves a wide empty column when the table is wide, and it fights the ResizeToContents setting. I'm dropping the stretch-last-section call so every column keeps its content width, and changing the chart's stretch factor from 3 to 2. That gives the list about a third of the extra space instead of a quarter.

I'm adjusting the factors rather than setting fixed pixel sizes so the split still scales with the window and the user can still drag the handle. The selection wiring to markTree stays as it is. If the table is now wider than its columns, the header leaves blank space on the right, which is fine. A check should confirm the initial split ratio and that no column is stretched beyond its contents.